Across the C++ sources, short `if` and `for` statements whose bodies are a single statement are split onto two lines. This happens in the test file and also in the launcher, the executable search and the download worker. It wastes vertical space and doesn't match the compact style wanted for the project. Short one-statement bodies should sit on the same line as their condition wherever they fit, and trivial one-line functions should be written on one line. Behaviour must not change. The goal is consistent, denser code that reads more quickly.

Right now the test file writes guards like the `getenv` check in `ScopedEnv`, the `mkdtemp` abort in `TempDir`, the `continue` and `++zombies` in `zombie_children`, and the `write_bytes` loops in the executable-search and launch-failure tests as a condition line followed by an indented body line. The other sources do the same thing. Examples are the early return in `Launcher::_on_play` and the throw guards in `_verify_and_launch`, the loop guards in `has_dotdot_segment` and `Walk::visit`, and `Fd::reset` and `set_progress` in the download worker. It is purely a layout choice. I think it probably comes from the formatter settings, which don't allow short `if` statements or loops on a single line.

I could edit these sites by hand, but that would drift again the next time someone reformats. The consistent route is to let the formatter allow short ifs, loops and functions on a single line, and then reformat every affected file together. Doing it that way is also why `_compute_file_md5` collapses onto one line. I leave braced blocks alone, such as `if (c.expected) { ... }` and the `if (next < 0) { ... }` block. Multi-statement bodies stay as they are too. The joined lines have to stay within the column limit. The longest one here is the `write_bytes(game_folder(c.id) / path, content)` loop. That limit probably still needs a look once the whole tree is reformatted. Trailing comments, like the one on the `opendir` check, stay attached to the joined line.

Nothing semantic changes. No conditions, operators or bodies are altered; only the line breaks move. No new test is needed. The existing tests for executable search, zombie reaping and launch failures should pass unchanged. Running the formatter in check mode should then report no differences, and that is what pins the style in place.